The summary page and the robust (intervention-free) page re-estimate a model for their report. That estimate writes its statistics into the current model's fit (RSQOUT), and the final model's fit then has to be saved and restored around it. I want each report estimate to keep its own fit, so the final model's fit is never overwritten by a report.

Today summary_statistics() reads the parameter count from RSQOUT.NPMOD when it calls PRTEH, and robust_estimate_line() prints RSQOUT.R. Both depend on BJES having just overwritten the global fit with the report's estimate. FinalModelState copes with this by snapshotting RSQOUT.value() in save() and storing it back in restore(). So the global briefly holds a fit that is not the current model's, and anything reading it in between sees the wrong model. That save-and-restore dance is the fix the code already suggests, but it keeps the coupling.

Instead, I thread a Fit through. BJES, BJEST and PRTEH gain overloads that take a Fit and never touch RSQOUT. summary_page and robust_page seed a local copy from RSQOUT.value() and pass it down. FinalModelState drops its fit field. This header's two functions take const Fit&: PRTEH gets FIT.NPMOD and the FIT itself, and the robust line prints FIT.R. print_model_section must also be handed page_fit.NPMOD.

There is one edge case. When the stop file is present in robust_page, the intervention-free model stays current, so robust_fit has to be stored into RSQOUT there. A test should check two things. First, RSQOUT is unchanged after summary_page runs. Second, after the stop-file path of robust_page, RSQOUT holds the robust estimate's fit.